The limb-darkened magnification can be computed today, but not its derivatives. Fitting codes need ∂A/∂u, ∂A/∂ρ and ∂A/∂(each law coefficient), in the order the user gives the coefficients, and finite differences are slow and noisy. We want a `magnification_and_gradient` call that returns A with the same bits as `magnification` plus exact derivatives by the same method and nodes. It should cover every analytic law, including power2's exponent α, and report NaN where the profile has no derivative. A tabulated profile has no coefficients.

A Profile now holds its law as a short list of BasisTerm (constant, μ^k, μ·ln μ, each with a coefficient cⱼ) and the disk-mean series M₀ … M_max_order. That is enough for A, because A is linear in I. Basis::mu_log_mu takes no exponent: it is always μ·ln μ, and its moments come from b = 3/2. The small-source path keeps per-term sums S_j and documents ∂A/∂θ = Σⱼ ∂wⱼ/∂θ·(Sⱼ − A·N_j)/N. That only works when every coefficient enters I linearly through the existing terms.

power2 breaks this. I = (1 − c) + c·μ^α, and ∂I/∂α = c·μ^α·ln μ, which no term of I carries. So the gradient needs its own basis ψᵢ, which may be larger than the profile's terms. It also needs a matrix Eₖᵢ = ∂cᵢ/∂coefficient_k, so that ∂I/∂coefficient_k = Σᵢ Eₖᵢ·ψᵢ. Each method then only supplies, per ψᵢ, the magnified flux Num(ψᵢ). The profile supplies N(ψᵢ) and, for the disk-mean series, the factors (mᵢ,ₙ − Mₙ·mᵢ,₀)/N of ∂Mₙ/∂cᵢ, which are 0 at n = 0. Then ∂A/∂cᵢ = (Num(ψᵢ) − A·N(ψᵢ))/N. I prefer this to adding per-law derivative code inside each method. The law-specific part stays in one friend, gradient_basis, and the methods stay law-agnostic. I size the new storage with fixed limits, basis_limit = 6 and coefficient_limit = 4, because Profile already keeps its moments in std::array and needs no heap for these. The basis functions reuse BasisTerm. Their coefficients are I's own, and 0 for a ψ that I does not use, such as power2's μ^α·ln μ.

To carry μ^α·ln μ, mu_log_mu takes the exponent k. basis_value uses std::pow(mu, k)·log(mu), keeping the plain μ·ln μ path for k = 1. basis_moments uses b = k/2 + 1 in both the Beta recursion and the harmonic sum. For k = 1 this must reproduce the current values.

The small-source tables only have a column for μ·ln μ at k = 1, so column_of has to return −1 for any other exponent. The plan then records the basis columns and clears plan.gradient when any basis function lacks a column, and those derivatives come from elsewhere. The sums array grows to basis_limit and is indexed by basis function rather than by term.

Edge cases: power2 with α = 0 and c ≠ 0 gives I = 1 for every c, and ∂I/∂α = c·ln μ is infinite at the limb, so the E entry there is NaN. With α = 0 and c = 0 the entry is presumably finite. The rest of that branch still needs a look. Tests should compare every derivative against central finite differences for each law, including power2 at α = 1 and at another α. They should check that the value matches `magnification` bit for bit, that α = 0 gives NaN in the α derivative, and that a tabulated profile reports no coefficients. A unit test should also pin the mu_log_mu moments at k = 1 to their old values, and pin the moments at another k against direct quadrature.